The source doesn't match the project's formatting style. In the UTF-8 / Windows-1252 conversion helpers, the 32-entry high-range lookup table is wrapped irregularly, at eleven values per line. The one-line inline helpers (continuation-byte and surrogate checks) put their whole body on a single line. The companion string-utility tests have misaligned trailing comments and inconsistent table wrapping. I want these files brought in line with the formatter's output so future edits produce clean, meaningful diffs. No behavior should change.

Right now kCp1252High holds the 32 code points for bytes 0x80–0x9F. It is broken across three lines of eleven, eleven and ten values, so you can't read off which byte maps where. IsContinuation, IsHighSurrogate and IsLowSurrogate are single-line function definitions. The formatter configuration probably doesn't allow short functions on one line, which is why they stand out. Nothing here is a logic problem. The masks and ranges (0xC0/0x80, 0xD800–0xDBFF, 0xDC00–0xDFFF) stay exactly as they are, and so do all 32 table values in the same order.

The cleanest fix is to run the formatter and accept its output rather than hand-tune the layout. With that, the table becomes four rows of eight aligned under the opening brace, so each row covers eight consecutive high bytes. That makes the mapping easier to check by eye. Each tiny helper gets its body on its own line. I'm not restructuring ReadSequence or anything else, because mixing layout with logic would defeat the point.

The test file that goes with this needs the same treatment. That means realigning the trailing comments in the case-folding table, regrouping the float, group, int and color case arrays, and reflowing the AnsiAndPaths expectations. None of the expected values change. For verification, the existing tests should pass unchanged. The useful checks are that every kCp1252High entry keeps its position and that the surrogate bounds stay identical. A rebuild should give the same behavior.